In the station window, every sensor on a deck is always drawn, so crowded decks are hard to read. Operators need a toolbar switch for each sensor view group to hide or show that group's sensors. A hidden group should stay hidden when they switch to another deck.

Today the deck plan class has show(deck), which builds the scene for that deck. It keeps the scene, the ship and the current deck, but nothing that would let it find the sensor items again or remember a visibility choice. So I add a method, setSensorGroupVisible(group, visible), that takes the group code. The station window's toolbar calls it from one checkable action per view group, each starting checked. Visibility has to survive a change of deck, so I store hidden group codes in a QSet<QString> on the plan rather than on the sensor layer. The layer is owned by the scene and goes away when the next deck is shown. For that reason I hold it in a QPointer<SensorLayer> and not a raw pointer, so a toggle after a deck change never reaches a deleted layer.

In the implementation, show() needs to apply hidden_groups_ to each newly built layer. The setter should update the set and, if sensors_ is still alive, the current layer. The SensorLayer class probably needs a per-group visibility call, and that still needs a look. Sensors with no view group get no switch and should stay visible. Tests should check three things: a hidden group stays hidden after showing another deck, re-checking the group restores it, and toggling with no deck shown does not crash.